The trailing comments on the status-word constants near the top of this file are not aligned. Free, Unloaded and Closed put their comments at one column, while WaitingPaid, the next line, puts its comment further right. The block should read as one tidy column, matching what the project's formatter probably expects, so a format check stays quiet while the test helpers nearby are being reorganised. Behaviour must not change.

In the `words` namespace, each status text is a byte-exact Windows-1251 string_view, and every one except Ok has its readable form in a trailing comment. The comments for Free, Unloaded and Closed line up with each other. WaitingPaid's longer initialiser pushes its comment further right, so the group looks ragged. WaitingGame's line is longer still and already sits apart. This is most likely the formatter aligning trailing comments across consecutive lines. The block probably drifted when WaitingPaid was added or re-escaped, and nobody reformatted the lines above it. The fix is to pad the three shorter lines so their comments start in the same column as WaitingPaid's. I am not shortening WaitingPaid's escapes or splitting it, because those bytes have to stay exactly as they are.

The edge to watch is touching nothing but whitespace. The hex escapes, the explanatory note about the two Latin capital C's, WaitingGame and Ok all stay as they are. There is no behavioural change, so no new test is needed. The existing tests that compare these words byte for byte should pass unchanged, and a formatter run over the file should leave it untouched.